The setup description parser accepts numbers that do not fit the fields they go into. A Windows floor or ceiling such as "95:256.0" or "NT:4.256" is silently wrapped into some other version. A huge major overflows the arithmetic. A file version part above 65535, or a StampTime date outside what a Windows file time can hold (including impossible dates like 30 February), can likewise end up as a wrong value in the output. I want such values refused with the description's usual line-numbered error, naming the allowed range. Values at the very edges of each range must still be accepted.

Today Range splits a Windows range like "95:4.0 NT:4.0" into platform parts and reads each version with sscanf "%d.%d" into two ints. It then builds the platform word as major * 256 + minor, masked with 0xFFFF. A minor of 256 therefore spills into the major byte, and a major of 256 masks away to nothing. A major large enough to push major * 256 past an int, such as 16777216, overflows signed arithmetic. A major past 64 bits is beyond what "%d" can represent at all. None of these is reported. The StampTime and Version readers are probably built the same way and need the same look.

The root cause is twofold: the numbers are read with no defined behaviour on overflow, and nothing checks them against the width of their destination. Putting range checks after sscanf is not enough, because sscanf's result is already unreliable once the digits exceed an int. So I will write my own reader, ReadWhole. Like "%d", it skips leading blanks and accepts an optional sign. It accumulates into a long long and saturates at LLONG_MAX instead of overflowing, so a 20-digit number becomes a value every later range check rejects. ReadWholes chains these over a separator string such as "." or "-- ::", where a blank stands for any run of blanks. It reports how many numbers it read, stopping at the first missing one. That keeps today's leniency: "95:4" still means 4.0, and trailing text is still ignored. strtoll would also clamp, but it needs errno handling and separator stepping anyway, so a small reader is simpler.

For Windows versions, each part must lie in 0 to 255. Otherwise the parser throws "bad Windows version (major and minor run from 0 to 255): " followed by the part, and the word becomes major << 8 | minor. Negative parts like "NT:-1.0" fall to the same check. File versions get the same treatment with 0 to 65535 per part. Dates must be real calendar dates within a file time: month 1 to 12, the day valid for that month with leap years respected, hour below 24, and minutes and seconds in range. The result must run from 1601-01-01 00:00:00 to 30828-09-14 02:48:05. That last whole second is the largest that fits under INT64_MAX in 100-nanosecond units. A plain number is accepted up to 9223372036854775807, but a negative one is refused. A year of INT_MIN, or one past 64 bits, must be refused rather than overflowing when converted to days.

The errors stay EDescriptionError, so ParseDescription's "line N: " prefix applies as before. Only the message text gains the allowed range.

The test should be table-driven over a one-record description with the field on line 4. It should accept both platform floors at 4.0, the largest 255.255, and a major-only floor. It should refuse a major past 24 bits, past its byte, or past 64 bits, a minor past its byte, a negative major, and a bad ceiling.

For dates, it should accept 1601-1-1, which gives 0, as does the written-out form. It should also accept the epoch, an afternoon, a leap day, and the last second, 9223372036850000000. It should refuse one second after the last and one before the first, a month of 13, 30 February, 29 February 2023, hour 24, a negative minute, and -1. For versions, 65535 in every part should come out as all ones, "1.2" as 0x0001000200000000, and a part of 65536 or 4294967296 should be refused. Each case checks the exact message or the stored value.